The parameterized preview-refusal tests for an empty register are named only Report0, Report1 and Report2. When one fails, the test runner also prints the Chinese refusal text as the parameter. Neither tells a reader which report was involved. Each case should carry a short, readable, ASCII name that identifies its report, both in the test name and in the printed parameter.

Right now the Refusal struct holds only the report title and the expected refusal text. PrintTo writes the text. The name generator passed to INSTANTIATE_TEST_SUITE_P builds "Report" plus the parameter index. Two of the three cases expect the same message, "表格内没有要预览的当前合同信息！", so the printed parameter cannot tell them apart. The index names say nothing about which report failed, and they shift silently if the cases are reordered. The report titles cannot serve as test names because gtest only accepts alphanumeric characters and underscores.

I'll give Refusal a leading name field with identifiers such as CurrentContract, StyleOne and ContractList. The generator will return that name, and PrintTo will print it too, so failure output and the test listing agree. The names have to stay unique and use only valid characters, or instantiation fails. The assertion in NothingToPreviewIsSaid reads the report and text fields, so it should be unaffected, but I'll check it still compiles once the aggregate gains its new first member. The tests still assert exactly the same messages. Only their labels change.